The property-save sources do not match the project's formatting style. Braced initializer lists are written without inner spaces, such as `{this, wasCompressed}`, while the style wants `{ this, wasCompressed }`. Several long function signatures, throw expressions and calls also run past the column limit. The same drift shows up in the header and in the benchmark code. The whole area should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

This is a formatting-only pass. In this file, the `restore` helper in `DoCompressFile` and the literal list of font key names in `DeleteFont` both use braces with no inner spaces. The signatures of `WriteVariant` and `ReadString` and the throw of `EVariantTypeCastError` in `ReadVariant` are single lines that are too long. I wrap the long lines so the parameters start on a continuation line with a four-space indent. I put a space inside each brace list, and where a declared name is followed by a brace list I put a space between them too.

I keep every token and its order the same. The error message text stays exactly "Could not convert variant of type (Null) into type (String)", and the list of font key names is unchanged. I do not rename anything, reorder parameters or touch logic. Hand-editing only the worst lines is not enough, because the next formatter run would churn again. So I apply the same style to the other sources in this area: the list-box and date processing, `GetKey`, the not-found assertion in `ProcComps`, the `LimitRect` member initializer and the benchmark arrays. The whole set then becomes a fixed point of the formatter.

No behaviour changes, so no new test logic is needed. The existing tests and the benchmark should still build and pass as they are. A useful check is that running the formatter again produces no further edits, which shows the configuration and the sources agree.